The rectangle alias used by the graphics unit-conversion helpers is called `Rect4`. That name says how many numbers it holds, not what they mean. It should get a clearer name and document its [left bottom width height] layout, so the geometry code reads plainly.

The alias in the units header is a plain `std::array<double, 4>` called `Rect4`, with no comment on its component order. `rectToPixels` and `rectFromPixels` take and return it. The graphics model's `pixelRect`, `setPixelRect` and `textPositionPixels` use it too, along with the auto-limits, tick and scene-text code and the unit tests. Readers have to infer the [left bottom width height] order from the indexing, such as `r[2]` being a width. Renaming it to `Rect` and putting that order in a comment on the alias fixes both problems. The alias keeps the same underlying type, so behaviour, including the one-pixel shift for `Unit::Pixels`, stays exactly as it is.

I considered keeping `Rect4` as a second alias, but a pure rename is simpler and touches every user anyway. Every file that spells `Rect4` has to switch: this implementation file, the units header, the model sources and header, the scene text code, and the `PureConversions` test. After the rename, continuation lines aligned under the old name need re-indenting. The existing round-trip test in `PureConversions` already pins the conversions, so no new test is needed.